The bank study tests do not cover a fill that has no crest and whose steps are steeper than the ground. The steps are 1:1 on a 1:2 slope, so the fill goes into the ground and never comes back out. Such a fill must still be reported as one result, marked invalid, with no area. Its outline must be the stepped line it tried to build. Without this check, a regression in that case could go unnoticed.

FillsThatCannotBeBuiltStayInvalid reuses one tagBANK across its cases. I want to add a case that sets both crest heights to 6, crest width 0, both gradients to 1.0, slope height 2 and berm width 1. CalcArea should still return true and give exactly one result. That result should have m_nValid 0 and m_dArea equal to UNDEF_VALUE. Its outline should step down from (38, 6) through (40, 4), (41, 4), (43, 2), (44, 2) and (46, 0) to (47, 0). This pins two things: an unbuildable fill yields an invalid entry rather than no entry, and the outline keeps the attempted steps, berms included, right down to zero height. Whether the calculation already behaves this way still needs a look when the test runs.

Adding this case just before the toe cases exposes a gap in the ToeStudy helper. It sets only m_dGradient[0] to 3.0. After my case, m_dGradient[1] would be left at 1.0. The toe studies would then quietly run with mixed gradients and might stop testing the 1:3 steps they describe. So ToeStudy should set both gradients to 3.0. That keeps the toe cases independent of whatever ran before them, instead of reordering the tests or resetting fields in each new case. The slope heights are already set there explicitly, so the gradient is the only field I need to fix.